While a print job is running, its progress dialog is modal, but a print command posted to the main window still gets through. Any process can post one. When that happens, a second job starts and takes the place of the one already running, so the first job is left unfinished. Printing should be one job at a time. A print command that arrives while a job is in progress should be ignored: no second print dialog, no second job. The running job should finish or cancel exactly as it would without the extra command.

Today PrintRows does two things. If a file is open and ChoosePrinter accepts, it calls RunJob, and then it calls FocusView. Nothing checks whether a job is already in progress. The progress dialog is modal, which blocks user input to the window, but it does not block messages. A WM_COMMAND with IDM_PRINT posted to the main window is still dispatched by the modal loop. It re-enters PrintRows and opens a fresh print dialog. If that dialog is confirmed, a new job starts over the state of the first. The job state appears to live in a shared `job` whose `dc` is set while a job runs, so the second job would take over that device context.

The simplest guard is at the entry point. If `job.dc` is set, PrintRows returns at once. I considered disabling the menu item or filtering the message in the window procedure. Either would leave other paths into PrintRows exposed, and a posted message bypasses menu state anyway. Checking the job state where the work begins covers every caller. The early return also skips FocusView. That seems right, because focus during a job belongs to the progress dialog, not the view. I'll still check that `job.dc` is cleared on every exit from RunJob: normal completion, cancellation, and the path where StartPage fails. Otherwise a stale value would block all later prints.

For the test, the existing timer callback AnswerDialogs already recognises the print dialog by its "Selection" control 0x421 and the progress dialog by its bar. I'll count print dialogs in the `seen` struct with a new `printDialogs` field, incremented each time the print dialog appears. When the progress bar is first seen, I'll post IDM_PRINT to engineHost.window, mimicking another process. I can detect "first" because `pausedDuring` is still -1 before FollowingPaused overwrites it, so the post happens exactly once per job.

The check then extends the existing tuple so that `printDialogs` must equal 1 in every case. This covers the cases with an empty log, where no job starts and the count is still 1. It also covers cancelled jobs, refused pages, reloads and paused following. Without the guard, the posted command would open a second print dialog and the count would be 2.

Adding a field to `seen` means every aggregate initialisation has to carry it. Both the per-case reset in the jobs test and the page-setup test's initialiser should set it to zero explicitly. The page-setup test never reaches the print dialog through the posted path, but keeping the initialisers complete avoids relying on implicit value-initialisation and keeps the two resets consistent.